The record file messages are fixed Japanese text, and so is the file dialog filter. This covers the error shown when a file operation fails and the log lines after a record is saved or opened. Users running the program in another language see them untranslated. These strings should go through the application's translation mechanism under a single context, so they follow the chosen language like the rest of the interface.

At present RecordFiles builds its user-facing text directly from literals. dialogSpec converts kind.filter with QString::fromUtf8. reportError prefixes the error with a QStringLiteral. reportSaved and reportOpened append "を保存しました．" and "を開きました．" to the path. None of this reaches a translator, so the file dialogs and the status log stay Japanese whatever language is selected. The sibling forms (TMainForm, TExEditForm, TPatchNameForm) are getting the same treatment, so I want RecordFiles to match them.

RecordFiles is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "RecordFiles" context, which needs the QCoreApplication include. The translation happens at the point of use, inside each function, and not in cached statics. The ex-edit form notes that the language can change while the program runs, and a static would freeze the first lookup. The filter is a const char* in RecordFileKind, so I pass it to translate. File name and suffix stay as Latin‑1 because they are not prose. One thing to check: translate only finds kind.filter if lupdate can see those literals. The tables defining RecordFileKind probably need QT_TRANSLATE_NOOP("RecordFiles", ...) so the entries get extracted under that context. A test should install a translator with the "RecordFiles" context and confirm that the saved and opened log lines and the dialog filter come back translated. With no translator installed, the text should come back unchanged.